The tests for measuring data into PCR 9 name fake firmware services by hand-typed strings such as "AllocatePool", "LocateProtocol", "HashLogExtendEvent" and "MapPcrToMrIndex" when they count calls, inject failures or hook calls. A misspelled name compiles fine and then matches nothing. An injected failure never fires, and a call count of zero passes without testing anything. I want every service reference in these tests, and in the sibling test files that use the fake firmware the same way, checked by the compiler, so that a typo breaks the build and cannot quietly weaken a test.

Right now the measurement tests talk to the fake firmware through string names. `fw.on_call("AllocatePool", ...)` records pool blocks. `fw.fail_call("HashLogExtendEvent", 1, EFI_DEVICE_ERROR)` and `fw.fail_call("LocateProtocol", 1, EFI_NOT_FOUND)` inject failures. Assertions such as `fw.call_count("LocateProtocol")` expect 1u or 2u, and `fw.call_count("AllocatePool")` expects 0u. The `FAILURE_CASES` table also carries the service to break as a string literal in every row except `CcUnmappedPcr`, which has `nullptr`. Each of these literals is trusted blindly. The fake probably just compares names, so a wrong spelling simply never matches.

That is where the risk lies. A typo inside `fail_call` leaves the real call succeeding, so the test takes the success path. It then either fails in a confusing way or, worse, passes for the wrong reason. A typo inside an assertion expecting zero calls, like the one in `NeitherProtocol_ReturnsUnsupportedSilentlyWithoutAllocating`, always passes. That test exists to prove that no allocation happens, and a misspelled name would make it prove nothing.

I want the names to be identifiers the compiler resolves. The fake firmware headers can expose one named constant per service under `fake::service`. Each test file then adds `namespace service = fake::service;` near the top and writes `service::AllocatePool`, `service::LocateProtocol`, `service::HashLogExtendEvent` and `service::MapPcrToMrIndex`. I considered a file-local set of constants in each test, but that only moves the duplication around. Putting the names beside the fake, which dispatches on them, gives one source of truth. The short alias keeps call sites about as readable as before. The existing `on_call`, `fail_call`, `call_count` and `before_call` signatures should need no change if the constants have the same type the functions already accept, which is probably `const char*` or something that converts to it.

The one subtle spot is the failure table. The `CcUnmappedPcr` row has no service to break and passes `nullptr`, so the struct field has to stay something that accepts a null value. I need to check that field's type in `failure_case` and how the fixture tests it before calling `fail_call`. Other files compare a recorded call's `service` member against a name with `==`, so the constant must also compare correctly with whatever type that member holds. Some table rows get longer with the new names and need re-wrapping to stay within the line limit. That is purely cosmetic.

The same replacement runs through the other tests that drive the fake firmware: the load-options and command-line tests, the initrd tests, where `InstallConfigurationTable`, `LocateDevicePath`, `LoadFile` and `HandleProtocol` appear, and the boot-option parser tests, which also count `FreePool`. I should make every remaining string use of these APIs go away, so nothing is left to be misspelled. The fake firmware itself needs the new constants for every service it models.

No behaviour of the code under test changes, so the existing expectations stay as they are. That includes the lookup counts, the zero-allocation checks, the warning text that `MeasureFailureTest` formats with `snprintf`, and `pool_blocks_held()` returning 0u. What the change should pin down is at build time. An unknown `service::` name must fail to compile, and every previously passing test must still pass with the identical counts. Those counts confirm that each constant maps to the same name the old string did.